The test code is wordier than it needs to be. Packing 16-bit samples into bytes is spelled out by hand with shifts and casts. One test file closes its `tess` and anonymous namespaces only to reopen them at once. Tidy this so the helpers read plainly, without changing what any test checks.

Today `Sine` builds each sample as an `int16_t` and stores it as two bytes: the low byte by a cast, the high byte by shifting the value, cast to `uint16_t`, right by 8. That is just the sample's own little-endian layout. A single `std::memcpy` of two bytes into `out[i * 2]` says the same thing more directly, and it matches how the other tests now pack PCM and read decoded sound. The trade-off is that the bytes now follow host order, not an explicit little-endian order. That is probably fine, because these tests already assume a little-endian host, but I should keep it in mind. I need to check whether this file already includes `<cstring>`, since I am not adding it here.

Further down, the file ends the anonymous namespace and `tess`, then reopens both straight after. The split serves no purpose, so I join the two parts into one. No test should change behaviour. The generated sine data stays byte-for-byte the same on a little-endian host, so the existing expectations are the check.